The test sources are not laid out consistently. Brace initialiser lists are wrapped by hand to an older, narrower width, and one include block is out of order. Reformat these files to the project's formatter settings so that later edits produce clean, reviewable changes. Behaviour must stay the same.

In the fast-mode sim test, the wrong-device case iterates over four sim specs. Its braced list breaks after the second entry, which matches a narrower column limit than the one the rest of the code now follows. The same drift shows up elsewhere: the device catalogue entries are split across three lines each, one test file includes script_fixtures.h ahead of device/segment_encoding.h, and some trailing comments and table columns are misaligned. This is probably leftover hand-formatting from before the formatter settings were adopted. Running the formatter across the tests and the catalogue header fixes all of it at once, and that is better than patching lines one by one.

This is whitespace and ordering only. I still need to check that reordering the includes does not change any declaration the test depends on, since script_fixtures.h might rely on being included first. No new test is needed. The existing suites should pass unchanged, and that confirms no behaviour moved.